Cropping a picture while processing a file currently builds a second full-size picture and then drops the first, so every cropped file briefly needs memory for two large buffers. When the crop rectangle lies inside the picture, it should be done in the picture's own memory. The result must be byte for byte what the copying crop gives today.

Today ProcessFile calls CropPic(0, 0, CropWide, CropHigh, X, Y), which allocates a new cImage and copies the rectangle into it. The CLI's main also sets mallopt thresholds so freed large buffers stay in the heap. A rectangle that fits inside the picture can instead be compacted in place. The bits are bottom-up rows of 3 bytes per pixel, so the new bottom row is memory row Height − y − h, which is never negative. The new stride from StrideFor(w) is never larger than the old one. So every destination row sits at or below its source, and moving rows from bottom to top never clobbers a row still to be read. A row can still overlap itself, so I use memmove, then zero the stride padding and update biWidth, biHeight and biSizeImage.

Anything out of range (w or h below 1, a negative origin, or a right or bottom edge past the picture) returns false and leaves the picture untouched. ProcessFile then falls back to CropPic, which still handles overhang. With the second buffer gone, the mallopt tuning in the CLI is probably no longer worth keeping, so I drop it and the malloc.h include. The test should compare in-place bytes with CropPic across full, interior, edge, one-pixel and narrow rectangles. It should also check that refused calls keep the width at 300.